The message-parsing tests have grown overlapping cases. One checks that field 5 fills both the motion report count and the cell-id switch in either layout, which the cross-layout test also exercises. The suite should be trimmed so each behaviour is pinned once and stays easy to read.

FieldFiveFillsBothOfItsSettingsInEitherLayout applies "1,120,30,60,1," and "1,120,30,60,4," in both layouts. It expects parkReturnTimes to take the raw text and enableCellId to be 1 or nullopt. TextOfTheOtherLayout already reads an extended text in the basic layout, so it probably touches field 5 too. The neighbouring table and profile tests are being consolidated the same way. I will drop the standalone test rather than keep a second copy of the field-5 rule.

I don't want the rule to disappear silently. So I will reword the comment in TextOfTheOtherLayout: field 5, the cell-id switch, also sets the motion report count, and fields 16 to 20 are ignored. The old comment called field 5 only the cell-id switch, which undersold it. I still need to check that the assertions below that comment actually compare parkReturnTimes and enableCellId. If they don't, the value-4-to-nullopt edge case loses coverage. In that case I should add an expectation there instead of relying on the comment.